The argument parser's helpers for reading numbers and whole numbers, lowering option names to lower case and refusing --fps for a video input are private to the parser. Other parts of the tool that read options should handle these cases the same way, and should give users the same messages.

Right now parseNumber, parseWhole, lowerCase and parseSide sit in an anonymous namespace in the parser source. The --fps refusal is written inline inside checkCombination. For a video input it returns inputProblem's text if that text is non-empty. Otherwise it returns "--fps applies to stills and sequences: a video keeps its own frame rate (input)". Nothing outside that file can reach any of these. I am moving parseNumber, parseWhole and lowerCase out of the anonymous namespace and declaring them in the header. parseSide and kLargestSide stay private, since only size parsing uses them. I am also pulling the refusal out into videoRateRefusal, with the "applies to" phrase as a parameter. That way another caller can name its own inputs while keeping the same wording and the same rule that a missing file or a folder is reported as what it is.

checkCombination must still produce exactly the text it gives today. A test should check that message for a real video with --fps. It should also check that a missing path still gets inputProblem's message and not the video one. I should look for other parsers that have their own copies of these helpers and probably switch them over.